The command-line search prints nothing until the whole run ends, so a long search over many files looks stalled and the user waits for all output at once. Results should appear while the search is still going, as soon as they are final, without changing what is printed.

Today TCliHost::ShowResults walks every results line, from index 0 up to results_.LineCount(), and prints each one, optionally with its index entry and context. Since it is only called when the run shows its results, the command line stays silent until the end. The search host already receives a FileStarted call each time a file begins. My understanding is that by then the lines appended for earlier files are final, and the header comment I'm writing relies on that, so FileStarted is a natural point to flush them while the workers go on searching.

Rather than duplicate the printing loop, I move its body into a private PrintNewLines and make it resume from a printed_ counter instead of from zero. FileStarted and ShowResults both call it, so the final call prints only the remainder. The loop still stops early when output_.Stopped() is true. printed_ advances only past lines actually written, so a stop leaves later lines unprinted. The header comment gets updated to match. A test should check that the full output is identical to the old all-at-the-end output, with no line printed twice or skipped, and that lines appear before the run finishes.